Deciding which slot set gives way to an earlier one is too slow on saws with many slots. Today every drawn set and every earlier set is built whole, all of its slots, before the two are compared. A set can have a thousand slots, and this question is asked for every saw a rule draws, so the cost adds up quickly. I want the same answers far more cheaply: a later set should give way to exactly the first earlier drawn set it would meet if both were built whole, and to nothing otherwise.

Right now `SlotSetsGivingWayOf` walks the slot sets in drawing order. For each set drawn for its shape, it calls `SlotSetPieces` on that set and passes the result to `FirstPartMet` along with a list of `HolePart`s. That list comes from `SlotSetPart(saw, i, SlotsHead())` for each earlier set that has a following set. A parallel `beforeIndex` vector maps each match back to the set's index. Both sides of every comparison are built whole, which means every slot turned about the centre. With a thousand slots a set, and the question asked for each drawn saw, this costs far more than the answer needs.

Most pairs of sets are obviously apart or obviously meeting, and one slot per set is enough to show it. My plan is to keep, for each earlier set, its first slot, built by `SlotSetPiecesNow` with `Number` clamped to at most 1. The whole build is held in a mutable pointer and filled only when something needs it. The later set gets the same treatment: first slot now, whole set lazily. A pair is checked in three tiers. First, if the bands of the two first slots are apart by more than `BandReach()` plus twice `SlotTurnDrift` of the larger outer radius, the pair is clear. That allowance covers how far rounding can move a turned slot. Second, if the earlier set has not been built whole yet, `SlotSetsMeetByTurns` compares one pair of slots at each tooth distance, given only the earlier set's teeth openings (`TeethOpenedBy`). It can answer `Clear` or `Meet`. Only when it cannot tell do I fall back to `PartsMeet` on both whole builds.

I could have kept `SlotSetPart` and `HolePart` and added the fast checks in front of them. But a `HolePart` probably already carries the built pieces, so producing one would pay the cost I want to avoid. A small struct holding the index, the set, the first-slot pieces and the lazy whole build also replaces the parallel index vector. Once an earlier set's whole build exists, I skip the pairs test and go straight to `PartsMeet`. At that point the exact answer is no more expensive.

There are some edge cases. A set with no slots keeps `Number` 0 after the clamp, so its first-slot pieces are empty. In that case I must still consult the whole build, and only drop the set when both builds are empty. This matches the earlier set's behaviour under `SlotSetPart`, where it yields nothing. The same rule applies to the later set: if both of its builds are empty it meets nothing and the result is -1. When either first slot is empty, the band and pair shortcuts cannot apply, so the check goes straight to the whole builds. Whenever the pairs test answers, its answer has to be the one the whole builds would give. In particular, two sets that meet both build slots, so the earlier set blocks the way exactly as `SlotSetPart` would have it.

Callers keep the same shape. The returned index is still the earlier set's index in `saw.SlotSet`. Sets that give way are still never added to the earlier list, and only sets with a set after them are added.

The test needs to show that the result is exact, not just faster. It should sweep the second set's start angle together with its length or bolt circle, crossing over the first set. The cases should cover Simple on Simple, Inside on Inside, Outside on Simple, and a twenty-slot set against a smaller one, so that there are more slots than the pairs show directly. At every point where both sets fit, `SlotSetGivesWay` must equal `PartsMeet` of the two sets built whole. Each case should include both outcomes, and no messages should be shown.